The plugin's web interface cannot reach the native side. Native integration is switched on in the editor's web view, but the editor registers no native functions, so every page call (greeting, device id, version, opening the website, starting, stopping and clearing a take, input and level queries, exporting the take as FLAC, opening the standalone audio settings) goes unanswered. The editor should expose the full native function set to the page so the recorder works end to end. Calls should only act for pages from allowed origins, and every call should answer exactly once. The build should also stay free of name-shadowing warnings.

Today `createWebViewOptions` takes the editor but ignores it. It builds the options with the WebView2 backend, a temp-directory user data folder and `withNativeIntegrationEnabled()`, and returns them. Native integration is on, but nothing is bound to it, so the page's calls have no handler. Wiring the functions needs the processor, which is why the editor parameter now has to be named and `editor.processorRef` passed through. I'm keeping the options in a local, handing them to `NativeFunctions::addTo` along with the processor, and returning that result.

I'm not chaining a long run of `withNativeFunction` lambdas in the editor. Instead the functions live in one table in their own unit, with `table()` and `find()`. That keeps the editor thin and lets each body be exercised without a web view. `addTo` takes the caller address as a callable rather than a fixed string, so it can be read at call time to check the origin, and it takes `websiteURL` as the client address. One thing still needs a look: `createWebViewOptions(*this)` runs in the member initialiser list, so `processorRef` has to be declared before `webComponent` or it will be read uninitialised.

Two renames ride along. The constructor parameter `processor` probably shadows the base editor's own `processor` member, so it becomes `processorToUse` in both the header and the source. In `paint`, the local `lookAndFeel` probably collides with a Component member of that name, so it becomes `laf`. Neither rename changes behaviour, and the background fallback stays black. Tests should pin down three things. `find` should return a body for every name in `table()` and nullptr for unknown names. A call from a disallowed origin should do nothing. Each call should answer exactly once, even when its body throws.